The text-file reader and its error class still carry the old Pascal-style type prefixes, TTextFile and ETextFileError. They also derive from app::Error, although the shared error base now lives under base. They should take plain names that match the rest of the codebase and use the base error. The CSV importer's documentation and the reader's tests should follow, so that the names and error handling read the same everywhere.

Right now the header includes app/Error.h. It declares ETextFileError as a thin subclass of app::Error that inherits its constructors, and a non-copyable TTextFile with Open, NextLine, Field, IsBlank and the rest. I want only the names to change: TextFileError derives from base::Error through base/Error.h, and the class becomes TextFile, including its constructor, destructor and deleted copy operations. The behaviour stays as it is: the same member functions, the same MaxField of 255, and the same messages, "Could not open the file … for reading", "No valid file selected" and the read-error text. The comments in the header that name the thrown type need the new name too.

The out-of-line definitions in the implementation file need the TextFile:: qualifier and the new throw type. The CSV import header mentions both the reader and app::Error in comments, so it needs updating as well. Any other users of the old names probably need a search, because stale references will fail to compile. The tests should keep checking the exact message texts. They should also confirm that TextFileError is still caught as base::Error, so a general handler keeps showing it. The test support include moves to tests/support.